An archive can be damaged by hand in ways the tools do not notice today. If one block's bytes and frame list are copied over another block's, or a block's span is moved so it no longer names the block's beacons, reading the archive shows other beacons' values, or fewer beacons, as if nothing were wrong. Both series output and a limits check should refuse such an archive, exit with status 1 and report that it is damaged, the same way other damaged bytes are reported. Otherwise a tampered archive can give wrong data without any warning.

Today the digest kept with a block's frame list covers only the block's bytes and the list's sizes. ForEachFrameOf checks that the sizes add up to the block's size and that this digest matches, and if so it hands out frames in list order. Nothing ties the list to the block it belongs to. If I copy block 3's bytes, sizes and digest onto block 2, and drop the frame-update triggers so nothing else reacts, everything still agrees with itself and block 2 reads as block 3's values. The slow path in ForEachFrameIn reads beacon rows between the span's firstId and lastId. If the span is shifted, the query just returns whatever rows fall in the new range, possibly fewer, and nobody is told.

For the copied list, the fix is to put the block's number and first beacon into the digest, so FramesDigest takes block and firstId as well as the two blobs. A list moved to another block then fails the check. A span that no longer starts at the block's first beacon also fails, and the code falls back to the beacon rows. I prefer this to comparing stored copies of the identity: the digest is already the one place that vouches for the list. WriteBlock has to pass block.id and sum.firstId when it writes, and the reader has to pass the same values. Archives written before this will no longer match their digests, so they probably fall through to the row path instead of being read by list. That is slower, but the data is still correct.

For the span, the row path has to count the rows it visits and compare that with block->count. On a mismatch it sets damaged_ to the block's firstId and returns false. The pending block is still being written, so its count cannot be trusted yet, and I skip the check for it.

The test covers both cases on a 1500-beacon pass with at least three blocks. The first copies block 3's bytes and list over block 2 with the triggers dropped. The second shifts block 2's span by ten without dropping them. Each case runs both a series read and a limits check that reads every block, and each must exit 1 with "is damaged" in stderr.